Each column line that carries the two tail columns currently goes through a small per-tail cache. The cache remembers the last value and its text, and copies that text again when the value repeats. This adds state and subtle byte-comparison logic to the column output for an uncertain gain. The tail texts should be written fresh for every line. The output must stay exactly the same as it is today.

Right now `ColumnLines` keeps a `LastText` for each tail, `at_most_` and `above_`. On each line, `LastText::Write` compares the new `ScaledValue` with the stored one: the exponent, plus a `memcmp` of the significand's first ten bytes, which leaves out a long double's padding. On a change it writes straight to the line and resets `length`. On a repeat it renders the text once into its own buffer and then copies the whole `kScaledTextCapacity` buffer onto the line. That copy relies on the line buffer having room for a full capacity-sized write at each tail position. The sentinel exponent of -1 with a zero significand also has to stay unlike any real tail. All of this is there only to skip formatting when P(X <= k) sits at 1 row after row.

I'll drop the cache and call `WriteScaledText` directly for both tails. That is what the cache already does for every new value, so the text is produced by the same routine. I'm not keeping a narrower version, such as caching only the "1" case, because it would keep the same fragile comparison. The struct, the two members and the `<cstring>` use go away from the header and the source. I should check whether the line-size reserve in `AppendLine` still needs its extra slack. A test should check that long runs of identical tail values, and changes from one value to the next, give the same text as before.